The sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Some switch cases keep their statement on the label line. A few calls and lambdas overrun the line width, while some short loop and if bodies are broken onto a second line for no reason. This makes reviews noisy, because any edit tends to drag in incidental reformatting. I want every file in the project, including the Qt clipboard code, the picture readers, the tests and the benchmark, brought into the project's single formatting style. Behaviour must not change, so that later changes show only real edits.

In the clipboard source, onX11, QtClipboard::empty and QtClipboard::putBitmap each put their whole body on one line after the signature. The switch in pictureRead writes each case label and its return on the same line. Two statements are wrapped by aligning continuation arguments under the opening parenthesis. The first is the QByteArray::fromRawData call in decodeWhole. The second is the m_x11.transfer call in readPayload, whose lambda is followed by AnswerBound. None of this is wrong, but the rest of the project does not do it the same way, and the formatter's output differs from what is checked in.

The cause is simply that the checked-in files were not all run through the formatter with the project's settings. The fix is to run the formatter once across the whole tree with the project's settings. Hand-editing only the lines someone happens to notice would leave the next run finding more. That is why the other files change alongside this one: the BMP reader's le16 and its decodeRow switch, the pen-shape code, the fuzz and unit tests, the X11 clipboard test and the benchmark.

The style being applied has a few consistent rules. Function bodies always open a new line, even one-line bodies. Case labels get their statements on the following lines. An overlong call breaks after the assignment or after the opening parenthesis and continues with an indent, instead of aligning under the parenthesis. A short if or loop body stays on the same line when it fits. That is why PenShapes::use's early return and the xclip wait loop join onto one line, while the long SkipWithError and EXPECT_EQ statements split. Brace placement in PenShapes::use moves to the same line as the signature, matching everything else. Aggregate initialisers such as the test's cases table and the names table get one entry per line or a single wrapped line, whichever the formatter picks.

The one thing to be careful about is that formatting is purely whitespace and line breaks. The comment in decodeRow about the fourth byte of a 32-bit pixel has to stay attached to the default case. The if/else without braces in the BMP test builder must keep the same pairing once it is split. The for loop belongs to the else, and the formatter only reindents it. I should not fold in any real edits, so the formatting-only nature stays obvious.

There is no new behaviour to test. The existing unit, fuzz and X11 clipboard tests and the benchmark should build and pass exactly as before. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again, though whether such a check already exists still needs a look.